A query that orders a large single table by one indexed column is planned today as a full scan followed by a sort. When the rows outgrow the memory budget, that sort is expensive. An index whose first column is the sort column already holds the rows in that order. The planner should read the rows in the index's order and skip the sort when that costs less. Results must stay exactly what the sort gives, Nulls included. A damaged index must still yield correct rows. EXPLAIN-style plan notes should show that no sort is done.

Right now `Planner::select` gets its rows from `from(...)` for a table, or from `makeSingleRow`. It applies any leftover WHERE conjuncts as a Filter. Then, whenever `select.order` is non-empty, it notes "Sort" and wraps the rows in `makeSort` with `budget_`. Nothing considers that an index on the ORDER BY column already lists the rows sorted. A big table therefore always pays a sort that may spill past the budget, even when an index could deliver the order directly.

I want a narrow first case. It needs one table (`LogicalFrom::Kind::Table`), no grouping or DISTINCT, and exactly one ascending sort key. The output at that key's slot must be a plain `ColumnExpr` at `outerLevel` 0. I leave descending out because the index entries come Nulls first, in ascending order. I also skip the case where `chooseIndex` finds that WHERE narrows an index. Then the range scan leaves few rows, and sorting those is cheaper than walking a whole index.

The candidate index must have the column as its first column, must not ignore Nulls (otherwise Null rows would vanish), and must satisfy `canSeek`. The reader jumps to rows by pointer and checks the index against the table first. Even with all that, I only take the index when `indexOrderCost` beats `sortedScanCost` on `recordedRows()` and the table width. The index entries have to fit the budget, and scattered page reads are charged.

That cost function changes its signature: it now works out the missed-page share itself, with no separate argument for scattered reads. Any other caller of it still needs a look. The sort remains the default choice, which is what the cost comparison is for.

On the execution side, `indexOrder` notes "Index order <table> using <index> (no sort)" and builds the scan through `makeIndexOrderScan`, passing `usedColumns(from)` and the budget. The WHERE conjuncts stay in `where`, so the existing `joinConjuncts` Filter still applies on top. I guard the later Sort with `!orderIndex` so the ordering is not done twice. If the index fails its check at open time, the scan itself falls back to a table scan plus sort on the key column. That keeps results correct without the planner having to know in advance.

Rows with equal keys may come back in a different order than the sort would give. That is allowed, so comparisons in tests should look at the key column rather than whole rows. The tests should pin several things. First, the plan contains "Index order" and no "Sort" for statements on indexed columns, including ones with a non-narrowing WHERE and with TOP. Second, the key column's values equal those of the same query ordered by an expression no index supplies, such as `OrderDate + 0`. Third, the same results come out from a copy of the file whose index pages are damaged, where the check fails and the sort fallback runs.